Today only a dispatch row that names no control able to take its event is reported as a design fault. Wrong controls elsewhere fail silently: a control unknown to its window, or a text call aimed at something that is not a text box. Such mistakes should be reported in one shared way. That means a warning in release builds and a fatal stop in debug builds, using consistent wording.

At present checkDispatchRows holds its own NDEBUG switch and calls qWarning in release and qFatal otherwise, with the whole sentence written twice. Other places in the program now need to raise the same kind of fault. These include the window set when a control is named that its window lacks, and the toolkit when text or setText reaches a widget that is neither a QLineEdit nor a QPlainTextEdit. Copying the #ifdef into each spot would scatter the debug/release policy. So I am pulling it into one function that takes a QByteArray message and adds a common "Design fault:" prefix. The function lives in this file, and the header must declare it so the other units can call it.

Control is no longer a bare string_view; the name sits in its name member. So building the row's location must read row->control.name. The message text changes slightly, so the test that matched on "dispatch row" warnings is probably being dropped in favour of this reporting. A test should pin down that a missing control still ends up reported through this path in a debug build.